Today quorvin-sim can stand in for exactly one repeater. Because of that, the tool's behaviour with several repeaters attached cannot be exercised without real hardware. That covers choosing a unit by serial number or by location, units that report no serial, two units that share one serial, and a unit that is unplugged and plugged back in. There is also no way to replay a problem captured from a real device with `quorvinctl --record FILE`. The simulator should be able to present several virtual units, model those serial-number cases and periodic replugs, and play back the device's side of a recording.

At the moment the option table in MakeOptions fills a SimSetup that holds one DeviceModel. `--hid-socket` names a single socket path, and `--hid-tcp` serves on loopback with no mention of how many units. The usage text tells the tool to find the device through QUORVIN_HID_SOCKET=PATH or tcp:127.0.0.1:PORT. None of this can describe more than one repeater, and the device's replies always come from the live model. They cannot come from anything that was captured earlier.

For several units I am adding `--units N`, parsed with ParseInt over the range 1 to kMaxUnits (64). With it, `--hid-socket` names a folder rather than a socket. The serving code puts 1.sock through N.sock inside that folder. I chose a folder of numbered sockets over many `--hid-socket` flags because the tool side then needs only one QUORVIN_HID_SOCKET=DIR value, and each unit gets a stable location, sim:N. Serials default to QV0001 and upward. `--no-serial` and `--duplicate-serial` cover the two awkward cases the selector logic has to handle: `sn:` cannot find the unit, or `sn:` matches more than one. `--replug-every MS` accepts 10 to 3,600,000 and has each unit's socket removed and created again on that period.

These options are plain setters. Cross-checks such as "--units needs --hid-socket" and "--duplicate-serial needs --units 2 or more" belong in main, after every argument has been read, because the options can appear in any order. Each unit beyond the first gets its own DeviceModel, and the serving code probably re-runs ParseSimArgs for each one. The fault options therefore apply to every unit, and each unit counts its own faults. The usage text needs to say that. It also needs to say that `--hid-tcp` still serves a single unit, and I'll note that in that option's help as well.

`--replay FILE` reads the file when the option is parsed. It reports "cannot open" along with the file's error string, or passes on the reason ParseRecording gives, prefixed with the option name and path. On success it hands a shared Replay to the model through SetReplay. Parsing at option time means a bad file fails before anything starts listening. The shared_ptr does not share one Replay among units, because the same args are parsed again for each extra unit. Every unit then reads the file independently and owns its own Replay, which is acceptable. This is why the file needs the Recording and Replay headers and <memory>. The help text says the first request that differs from the recording is reported; main reads the replay back through GetReplay.

There are edge cases to keep straight. UnitSerial returns nothing when units is 0, so a plain single socket behaves as it does today. `--no-serial` and `--duplicate-serial` have no effect without `--units`, except for the guard in main on duplicate-serial. A replug interval under 10 ms is refused, so tests cannot ask for a socket that churns pointlessly fast.

Tests should pin down several things. ParseSimArgs must accept `--units 1` and `--units 64`, and reject 0 and 65 with an error that names `--units`. `--replug-every` must reject values below 10. `--replay` on a missing file must produce the "cannot open" message, and on malformed content the parse reason. A valid recording must leave the model with a replay attached. Main must refuse `--units` without `--hid-socket`, and `--duplicate-serial` with fewer than two units. An end-to-end check should show that `--units 3` creates 1.sock to 3.sock with serials QV0001 to QV0003, and that units 1 and 2 report the same serial under `--duplicate-serial`.